Every animation and click strip of a skin stays fully decoded in memory for as long as the skin is open, even though at most one strip plays at a time and most sit idle. Skins with many or large strips hold a lot of pixel memory for nothing. Strips should be checked when the skin opens, then freed, decoded again only when their animation starts, and freed when it ends or is interrupted. If a strip's file has changed size since the skin opened, that animation should not play. A file that was only repainted at the same size should still play, showing the new pixels.

Right now StartStrip only checks the slot against skin_.animeCount or skin_.clickCount, sets the mode, index and delay, and plays from animes_ or clicks_, which the skin loader filled in advance. When the last repeat ends, StepAnimation switches back to a picture inline. It picks index 0 when quentilFlag is set or there are no pictures, otherwise a random picture, then shows frame 0 and sets idleCountdown_ to 4. Nothing is ever released until the next skin loads. The loader side is changing too: it will record each strip's width, height and pixel count, release the buffers, and provide DecodeStrip to rebuild one on demand.

In this file I add LoadStrip, which returns true if the buffer is already created and otherwise decodes it. I add DropStrip, which releases the buffer if it exists. Both reject modes other than amAnime and amClick and slots outside kSkinSlots. I move the back-to-a-picture code into EndAnimation, which first drops the playing strip. StepAnimation calls it, and so does StartStrip when a load fails while something is playing. Otherwise the old strip would keep running after it was let go.

The ordering inside StartStrip matters. Restarting the same strip must not drop and re-decode it, so I drop the current strip only when it differs from the new one. I also drop it before decoding the new one, so two strips are never held at once. If LoadStrip fails I return without setting the new mode, because the requested animation cannot play. A test should check several things. Nothing is held after opening. Starting an animation holds its strip, and finishing releases it. A click that interrupts an animation swaps which strip is held. A file that changed size refuses to play and leaves nothing held, while a same-size repaint plays with the new colour. The test form's Anime accessor also needs to decode on demand.